When the program ends without the user quitting, after an unhandled error, it tries to write recovery copies of modified documents next to their files. If that folder no longer exists or cannot be written to, the copy is lost and the user is never told. A copy with no place beside its document should go somewhere that still works. The message should say where every copy went and name each document that got no copy. The program should also end with the proper exit code.

At present SaveRecoveryCopies calls WriteRecoveryCopies with the documents and the program folder and gets back only the paths that were written. It shows "Documents with unsaved changes were written to:" followed by those paths. A document whose copy fails just disappears from the list. TerminateApplication always calls QCoreApplication::exit(0). I want WriteRecoveryCopies to also take a fallback folder, RecoveryFallbackFolder (the user's state folder), and to return one record per document, TRecoveryCopy. Each record says whether a copy was written and where. SplitRecoveryCopies sorts these into written and missed. RecoveryCopiesText builds the message from both lists. I latch copiesMissed_ so that later code keeps the kept copy of anything that got none. I return only the written paths, so callers keep the meaning they have now. If the writer throws, I return an empty list.

TerminateApplication now sets endRequested_ and exits with endCode_, so the main routine can tell an asked-for end from an ordinary one. I still need to check how the other new ending paths set endCode_.

The test should cover two cases. In the first, the document's folder is removed and the program folder sits below a plain file, and the copies must land in state/recovery. In the second, the state folder cannot be written either, and the message must be "No recovery copy could be written of:" followed by the missed names.